The CSV export code (CsvText, the key schedule, door schedule and pinning list writers) sits in the general tools area under varnholt::tools, next to unrelated utilities. It should live in its own exports module and namespace, and the batch output tests should stop depending on CSV internals.

The CSV writers and the shared quoting helper QuoteCsvField all live in varnholt::tools today. The batch output test file includes CsvText.h directly so it can run KeyScheduleCsvFields, a test that checks QuoteCsvField on plain text, embedded commas, doubled quotes and embedded newlines. I am moving the CSV sources under an exports/ prefix and into varnholt::exports. That would break this include, and a batch test is the wrong place to pin quoting rules anyway.

Instead of pointing the include at exports/CsvText.h, I will drop both the include and that quoting test from this file. The quoting cases should be rewritten in a test next to the exports code. I still need to make sure they really land there, so the comma, quote and newline cases do not silently lose coverage. The remaining BatchOutput tests check CSV rows end to end through the batch path. Other callers of the old tools names, and the build files, probably need updating too.